In the answer-text edit window, the position code field takes anything up to four characters. The label asks for line and column with a leading zero (e.g. 0423), but letters, or a short code like "423", are stored as typed. A bad position then places the answer text in the wrong spot, or in no spot at all. Only digits should be typable there. A record whose code is not exactly four digits should be refused on save, with a message in Norwegian that explains the format.

Today the KODE edit is built with a maximum length of 4 and nothing more. The label beside it states the rule, but nothing enforces it. Letters, spaces, or a three-digit code all reach the table. I want two guards. The first is a validator on the line edit that accepts only up to four digits, so wrong characters never appear while typing. The second is a check in Validate that refuses anything other than exactly four digits.

The validator alone is not enough. It has to allow intermediate input, so its pattern is [0-9]{0,4}, and that still lets a one- to three-digit code through. The field's value could also come from the table or from code rather than from typing. So Validate reads the KODE field from EditTable, trims it, and matches it against ^\d{4}$. If there is no edit table, the code counts as an empty string and fails the check. On a mismatch it sets ErrorText to a message naming the format with the 0423 example, then returns false. Otherwise it defers to TfrmEdit::Validate, so the base checks still run. I assume the header needs the Validate override declared; that still needs a look.

Leading zeros matter. The field is text, so "0423" is kept as is, and trimming only removes padding. Tests should pin down four things: the edit rejects letters; "0423" saves; "423" and an empty code are refused with the message; and the base validation still runs after a good code.